The render-engine catalogue tests also carry a standalone check of the locale-aware text comparison, covering case folding, prefix order and bytes outside the locale's encoding. That check is unrelated to the catalogue. It should no longer be part of this test file, so the catalogue tests cover only catalogue behaviour.

Right now the file ends with a test that calls CompareTextLocale directly. It expects "a.ini" and "A.INI" to compare equal and "abc" to sort before "abcd". It also takes two byte strings that are probably not valid text in the locale, and expects the first to equal itself and the pair to order the same way in both directions. None of that goes through the engine or its catalogue, unlike the fixture tests above it, such as the one where a missing plugin folder gives an empty catalogue without any message. I am trimming the test suite in the same pass. Elsewhere the grey test picture, the case-only parameter name check and the per-kind parameter count are also going away.

I am dropping the test rather than moving it. Before I do, I need to check whether CompareTextLocale is still used and whether anything else covers its ordering. I also need to check whether any include in this file becomes unused once the test is gone. No new test is needed. The remaining catalogue tests should still build and pass unchanged.